Once a fax leaves through the SMTP server, the program never learns what happened to it. The gateway mails back a delivery report, but nobody reads it, so the user cannot tell whether the fax went through, how many pages were sent, or that it failed. The program should be able to watch an IMAP mailbox for these reports. This is opt-in, set up with an IMAP server and a "Watch for delivery reports" checkbox in Settings. It should sign in as the sending account, update the Sent folder's statuses, and report in the status line when a fax sent this session is finally delivered or has failed. It should also report plainly when the reports cannot be read.

Today Outbox owns a single socket and an SmtpSession, plus the SentFolder and SentCopy that keep a copy of each message the server takes. When the session finishes, Outbox emits status and finished, and that is the end of it. Nothing reads anything back. The gateway's report arrives in the sender's inbox, so the thing to add is an IMAP reader. I'll keep it in a DeliveryWatch object that knows the data folder (that's where the Sent statuses live). Outbox owns it, because Outbox already holds the credentials and the window already reaches sending through it.

DeliveryWatch gets its own socket. SmtpSocket is just a TLS byte stream, and I want tests to swap it the same way they swap the SMTP one. So OutboxParts gains an imapSocket, built with orMade and the same fallback as the real SslSmtpSocket, along with imap::Timeouts and a reconnectPause that I pass to setRetryPause. The watch shares m_credentials rather than having a store of its own. For an OAuth provider that means one browser sign-in covers both protocols. In watchReports, if the SMTP server's account signs in before connecting, I sign in on the SMTP host and port with the email, and otherwise on the IMAP host. If watching is off, or the IMAP address doesn't parse (after trimming), or the email is blank, I call setAccount(std::nullopt) so a watch already running stops. Otherwise I hand over the account and check at once for faxes still waiting.

Not every report should reach the user. reportsChanged goes out on every report kept, so an open Sent window can reload its statuses. delivered should only go out for a final report on a fax sent in this run. Otherwise, on startup, old reports for yesterday's faxes would pop up as news. So on SmtpSession::finished I take m_sentCopy->lastCopy() and add it to m_sentThisRun if it isn't empty and isn't already there. Then I call m_watch->check() after emitting finished, since the report may already be waiting. The news text comes from delivery::news using the fax number. I also expose lastCopy() for the window. trouble is forwarded as reportsTrouble so the status line can say why reports aren't being read.

Other files change along with this. frmSettings gets the IMAP field, the checkbox and a proposed server as placeholder text, and it saves a ReportSettings next to the other settings. frmMain calls watchReports before each send, connects delivered to a news presenter, and reloads Sent deliveries when reportsChanged fires. frmMain skips building the Outbox when watching is off and none exists yet.

Tests should pin down a few things. A final report for a copy sent in this run emits delivered with that copy and the right news. A report for an older copy emits only reportsChanged. A non-final report never emits delivered. Turning the setting off, leaving the email blank or giving an unparsable IMAP server clears the account. An OAuth SMTP account makes the watch sign in with the SMTP host and port. Finishing a send triggers a check. The same copy is recorded only once.